The log can export entries only wholesale today. Users want to export just the entries for one object that pass a set of filters: a date (year, month, day, or any date), an observer, an instrument, a site and a constellation. A missing or empty text filter should match everything. Observer, instrument and site names should match the same way the log already compares them when it looks for duplicates and moves index records: whole names, ignoring letter case. If an export and an import judged names differently, users would get confusing results.

This file already decides when two names are the same. `SameName` copies both strings into `kLogFilterNameSize` buffers, bounded by the smaller of the field size passed in and the buffer size, then compares them with `CompareNoCase`. `FindDuplicateLogEntry` uses it to match observer, site and instrument against stored summaries. `UpdateLogEntry` uses it to decide whether to call `MoveInstrumentIndexRecord`, `MoveLocationIndexRecord` or `MoveObserverIndexRecord`. The problem is that it sits in the anonymous namespace, so the new filtered export, which probably lives in the exchange code, cannot call it.

I could write a second comparison in the export code. That would give two definitions of "same name", and they would drift apart, for example in how truncation or case is handled. A filter would then keep or drop an entry differently from how duplicate detection treats the same pair. So I move the function out of the anonymous namespace, placing it after the namespace closes and before `BuildLogEntry`, and leave its body as it is. Because it now has external linkage, a bare `SameName` is too generic and could clash with another symbol, so I rename it `SameLogName`. I also update the three call sites in `UpdateLogEntry` and the three in `FindDuplicateLogEntry`. A declaration has to go into the shared header the export code includes; I still need to check which header that is.

The semantics carry over unchanged. Comparison is case-insensitive and is not a prefix or substring match, so "Dark" does not equal "dark site". Copying is bounded by the caller's `size` and capped at the local buffer size, so long names are compared only up to that bound. The instrument field passes `kLogInstrumentNameSize` and the others pass `sizeof` of their field. What the function does with a null pointer depends on `CopyStringBounded`, which I should check before the export hands it a user-supplied filter. The rule that a null or empty filter means "any" belongs in the export code, not here, because duplicate detection must not treat an empty name as a wildcard.

Nothing else in this file changes in behaviour. The duplicate check still also requires the Julian days to be within `kSameInstantDays`, and the index-move logic is untouched.

The test should fill a log with two entries for one object, run the export once per filter case, and check both the count written and whether the file ends up non-empty. It should pin down that null and empty text filters both pass everything, and that lowercase "ann" and uppercase "REFRACTOR" each select exactly one entry. It should show that "Dark" selects nothing while "dark site" selects one. It should cover an exact date, a day with no entries, a month mismatch combined with an otherwise matching observer, and a matching versus non-matching constellation. An export that writes nothing should leave the file empty.